Test helpers are scattered and collide with gtest's own `testing` namespace. Store fakes like Backend, AllBackends and RawDb live beside generic helpers such as TempDir and LogCapture. Many tests hand-roll temporary files and directories with inconsistent cleanup. Generic helpers should be shared across the codebase and kept apart from store-specific fakes.

Right now this store test pulls Backend and TempDir from a `testing` namespace in the store's test_util.h, and instantiates its parameterized suite with `testing::AllBackends()`. The bare `testing::` inside `tolvex::store` sits awkwardly next to gtest's `::testing::ValuesIn` on the same line, and TempDir is not store-specific. Other tests in the SDK and plugin code roll their own temp paths with mkdtemp or a pid-based name plus manual remove calls.

I'm splitting things up. Store fakes (Backend, AllBackends, RawDb) go into a `fakes` namespace that still comes from test_util.h. Generic helpers move into a shared testing_util library, and this file includes its temp_dir header. Here that means changing the using-declarations and the INSTANTIATE call to `fakes::AllBackends()`. The test bodies stay the same, so the Engines suite and its per-backend names should be unchanged. The concurrency and local-store tests need the same edits. LogCapture's accessor becomes `Text()`, so callers of the old `text()` need updating. The real check is that everything builds and the per-backend suite still runs.